TRACK, TROUGH and SHADE take the sun's azimuth as an input, counted from north through east and running from 0 to 360, but nothing checks it. An azimuth counted from south with east negative goes straight into the calculation without a word. The input checks should warn when the value falls outside 0 to 360, and name the likely convention mix-up, as they already do for the sun's elevation and the collector tilt.

Today the input rules for track_block, trough_block and shade_block list the elevation, and for TROUGH and SHADE also the collector tilt. The sun azimuth slot sits next to those checked inputs and has no rule. The usual slip is an azimuth counted from south with east negative. Every morning that value is below 0. In the afternoon it stays inside 0 to 360 and simply points the wrong way, so no range rule can catch it. That limit belongs in the rule's own comment, not in a promise. I use the shared in::sunAzimuth rule, which has a 0 to 360 range and the azimuthConvention slip text, instead of writing a rule in each block. The indices follow each block's input layout: 0 for TRACK, 4 for TROUGH, 3 for SHADE.

The #IN lines in the SHADE and TROUGH headers should now say that a value outside 0 to 360 is warned of. TRACK's header probably needs the same sentence, which still needs a look. The pp0002 case pins down a TROUGH warning for a morning sun given as -60 at input 4. Similar cases for TRACK and SHADE would guard those two indices.